When the main window shuts down, it clears the serial listen flag directly. A listener sitting on a quiet line only notices this when its idle timeout runs out, so it keeps waking on a timer for no reason and ends late after exit. I want the listener to sleep with no timer while the line is quiet. It should still wake at once when bytes arrive, when a port is opened, when it is stopped, and when the app's shutdown asks it to end. That last case must work without the shutdown having to wait for the thread.

Today the quiet listener calls PollFd on listenFd_ with a timeout of options_.idleWait, which defaults to 200 ms. listenWake_ wakes it when a port is opened or on a stop. A stop goes through StopListener, which clears the flag and then joins. CVeskoDlg::Shutdown does not stop the listener. It only stores 0 into g_bSerialListen, so nothing signals listenWake_. The idleWait timeout is the only thing that lets the thread see the cleared flag, which means it has to tick five times a second even when nothing is happening.

I don't want to shorten idleWait. Instead I'll remove it and make the event the only way to wake the thread. I'll add EndListening, which clears the listen flag and signals listenWake_ but does not join. Shutdown doesn't want to block on the thread, and this leaves the port open. The app will reach it through a free function, EndSerialListening, the same way it reaches the other AppSerialPort wrappers, and Shutdown will call that. The poll timeout then becomes -1. The loop already clears listenWake_ before it checks the flag and the stop token, so an end that lands after that check still wakes the poll, and the `continue` goes back to check again. One caveat remains: a flag cleared by a plain store, without the signal, is now seen only at the next real wake. The header comment has to say so. I should also check for other places that clear g_bSerialListen or set idleWait, because Options loses that field.

For tests, the quiet-listener test no longer sets idleWait. The new test opens the port, starts the listener, lets one frame through, and then waits until the serial-listen thread is blocked in SYS_poll. BlockedIn moves out of the net test into a shared helper for this. After that it calls EndListening and checks four things: the flag reads 0, the thread ends within a bounded wait, the port is still open, and the exit is logged. The reopen test should also end the listener through EndListening instead of writing rig.listen directly.